Tessarin always opens centred at its default size, so the window size, position and sidebar width that the user set are lost at every start. Launching it a second time opens a second independent copy instead of bringing the running window forward. `--help` and `--version` need a display to connect to, so they fail in a bare terminal or over SSH. The app should reopen where it was last, with the same sidebar width. If that spot is now off every screen, for example because a monitor was unplugged, it should keep the size and centre the window. A second launch should show the existing window and exit. `--help` and `--version` should print and exit with no display.

Today `ApplicationShell::start()` builds the main window and hands it to `AppDelegate::present`, which centres it and brings it to the front every time. Nothing records where the window was. `main` constructs a `QGuiApplication` straight away, so any run, even one that only wants to print a version, needs a platform connection. Nothing stops a second process from building its own shell beside the first.

For placement, I want the shell's destructor to save the main window's geometry and the shell's start to restore it, keeping `AppDelegate::present` as the fallback when there is nothing usable to restore. When the stored rectangle lies off every screen, the restore should keep the size and centre the window rather than give up. Restoring should go through a new `raise()` on the shell. That same method also serves the single-instance case: it clears the minimised state, shows, raises and activates the window. For the second launch, a `SingleInstance` object claims the app after the `QGuiApplication` exists. If the claim fails, the process returns 0. The running copy gets an `activated` signal that I connect to `shell.raise()`.

For `--help` and `--version`, I parse in a short-lived `QCoreApplication` before the GUI one exists, so no display is touched. That means the naming has to happen without the GUI. I split `nameApplication()` out of `setUpApplication()`, and it sets the name, organisation and version through `QCoreApplication`. I use `parse()` rather than `process()` so that Qt's own options such as `-platform` are not rejected there; they belong to the GUI application that follows.

The tests have to pin these behaviours down. For placement, I set the window to 700×500 at a given point and set `sidebarWidth` on the content item to 450. Then I destroy the shell, start a fresh one, and check four things. The size must always match. The position must match only when it was on a screen. When it was off-screen, the window must now sit inside its screen's available geometry. The sidebar must come back at 450. I use (40, 50) for the on-screen row and (9000, 9000) for the lost-monitor row.

For single instance, the test claims a `SingleInstance` itself and then launches the real program. With no arguments, the program must exit 0 and the test's instance must receive exactly one `activated`. With `--version` or `--help`, I drop `DISPLAY` and force `xcb`, so any attempt to connect would fail. The output must end in "Tessarin 1.0" or in the help's version line, with no activation. The first instance answers on the test thread's event loop, so the wait has to be a `QTRY` with a generous timeout, not a blocking `waitForFinished`.